The SUMMA product always overlaps its communication with its computation. Rank 0 deals b only once the first panels are posted, the other ranks start as soon as their first block arrives, and panel i+1 travels while panel i is multiplied. Nothing lets us run it the plain way: deal everything, wait for it to land, then compute. Without that baseline we cannot measure what the overlap buys us. The "no overlap" setting the tooling offers should also give a true SUMMA baseline. The traces should show setup costs too: building the grid and allocating buffers.

Today `on_rank_zero` deals a with `deal` and then installs a lambda as `blocks.once_posted`. `summa_loop` calls that lambda after posting panel 0, so b is dealt and c is made while the first broadcasts are under way. On the other ranks, `on_other_rank` hands `a_in` and `b_in` to the loop as `a_arriving` and `b_arriving`, so the loop waits for each block only when a panel needs it. Overlap is therefore built into the structure, with no switch. The loop itself is being given a no-look-ahead mode under `overlap()`, but the dealing in this file would still overlap. A "no overlap" run would then be only half a baseline.

My plan is to read `mpi_detail::overlap()` from "mpi/overlap.hpp" and branch on it. On rank 0 I add a small helper, `wait_for_sends`, which calls `out.wait_all()` under a `kWaitSends` span only when overlap is off. I call it right after dealing a. For b, I turn the lambda into a named `deal_b_make_c` that also calls `wait_for_sends`. With overlap on it becomes `once_posted`, as now. With overlap off I call it directly, before `summa_loop`. So b is dealt and fully received, and c is made, before any panel moves. I keep the lambda instead of duplicating its body so both modes do the same work in the same order.

On the other ranks, with overlap off, I leave `a_arriving` and `b_arriving` unset and wait on `a_in` and then `b_in` before the loop. Each wait gets its own span, `kReceiveA` and `kReceiveB`, so the trace separates them. Unset, those pointers probably default to null. I need to check that `summa_loop` then treats the blocks as already present and never waits on them. Rank 0 and the others now agree: nobody enters the loop until a and b are in place. That is why b cannot stay in `once_posted` when overlap is off. The other ranks would block waiting for b before the loop, while rank 0 deals b only after posting panel 0, and panel 0's broadcasts need them in the loop.

One edge case is the final `kWaitSends` span after `collect` on rank 0. With overlap off, `out` has already been drained twice, so that last `wait_all` should find nothing pending. That looks harmless, though I should confirm `in_flight::wait_all` is fine when called repeatedly. I also leave the `keep` vector alone. The packed buffers must outlive their sends in both modes, and it already holds them for the whole function.

For the traces, I wrap the `packed` allocations in `on_other_rank` in a `kMakeBuffers` span, and `criar_grade` in `multiplicarSUMMA` in `kMakeGrid`. I end each span explicitly so it does not run on into the receives. This matches what the loop and the row-wise product are getting, and the gnuplot palette gets colours for these phase names. The header comment should say how the overlap-off path behaves.

The tests already run every product for several thread counts, and the checks are being turned into plain functions. They should be run a second time inside a scope that turns overlap off on every rank and restores it afterwards. The whole-product check must give the reference result with overlap off. The failure message should say which mode failed. The blocks-in-place test should pass in both modes too, since the block layout does not depend on the mode.